The label-printing window's toolbar guards "全选", "全消" and "打印条码" with bare right codes (812, 813, 814). Other windows do the same with 110–114, 611, 615 and so on. A reader can't tell what the numbers mean, and a typo would quietly gate a button with the wrong right. Each right these buttons check should be identifiable by name, with the same rights enforced as today.

In TPrintBarcodeFrm::buildToolbar, actSelectAll, actClearAll and actPrint pass 812, 813 and 814 as the right list to AddToolCommand. actDesign has no right attached. Other forms in the project are getting the same treatment: the goods, partner, supplier and category managers swap 110–114 for CommandId::MasterAdd, MasterEdit, MasterDelete, MasterExport and MasterPrint. The rights header drops the OperMngRight constant in favour of CommandId::OperatorManagement. So I'll use the CommandId entries LabelsSelectAll, LabelsSelectNone and LabelsPrint here rather than a local constant or a comment beside each number. That keeps one source of truth for grantable commands.

The main risk is mapping. Each CommandId value has to equal the old number exactly (812, 813, 814 here), or operators holding stored grants lose or gain buttons. I still need to check the enum's values and that the right-list field accepts the enum type, or converts it to int, where AddToolCommand reads it. actDesign stays ungated as before. A test should check that each labels command resolves to the same code as before, and that the toolbar actions are enabled or disabled for an operator who holds only some of these rights.